A command that converts two views of a vehicle set can fail halfway. The first view converts, then the second is refused because its common picture size does not fit, and the set is left mixed. The caller needs a way to ask, without changing anything, whether the CC4-to-CC2 shadow transform and shadow normalization would be accepted. Then it can refuse before touching either view.

Right now TransformShadowCC4toCC2style builds the CC2 hull row beside the set. It keeps 32 directions, stepping by 4, 2 or 1 depending on PicCount. It then checks the common size against SpriteFile::MaxSide and picturesFit, doubling the count when there is a turret row, and returns false without changing anything. NormalizeShadows does a similar check. Neither check can be called on its own. I'll move the hull-row building into a helper, cc2HullRow, and the size check into commonSizeFits, which takes a copies factor. Both the transforms and the new const queries will use these, so the question and the action cannot drift apart. The helper leaves the turret count at 0, and the transform sets it to 32 only after the check passes. This works because turret pictures match their hull pictures in size.

Tests should cover several cases:
- A far hotpoint on a kept direction is refused.
- A far hotpoint on a dropped direction is accepted.
- A case where hull-only fits but the doubled turret row breaks the budget (32 pictures of 4096×4096) returns true without the turret and false with it.
- canNormalizeShadows agrees with NormalizeShadows for every tested size.